The huge-page hint for large buffers about to be filled lives in the archive code. It is declared in the archive's readings header, even though it has nothing to do with readings. Meanwhile the huge-page mapping code issues its own separate madvise call. The hint should be one shared facility next to the huge-page mapping, usable by any buffer wherever it was allocated. The page-rounding logic should exist in one place only.

Today AdviseHugePages sits in the archive source under korvan::archive, guarded by MADV_HUGEPAGE. It hard-codes a 2 MiB constant and rounds the buffer inward to whole huge pages before calling madvise. MapHugePages in the decode huge-page code separately calls madvise on its aligned range. So there are two copies of the same intent and two spellings of the page size. I am moving the function into the decode huge-page unit under korvan, declaring it beside MapHugePages in decode/huge_pages.h, and basing the rounding on kHugePageBytes. MapHugePages then calls it instead of calling madvise directly. Since its range is already aligned and a multiple of kHugePageBytes, the inward rounding changes nothing there.

The archive file drops sys/mman.h and includes decode/huge_pages.h instead. Its callers still need a look, because the function leaves korvan::archive for korvan. The declaration leaves the Readings header too, and code that used it through that header needs the new include. The new body loses the MADV_HUGEPAGE guard, so platforms without it probably need checking. A test should pin down that a buffer smaller than one huge page, or a null pointer, produces no madvise call.